FileBusy and FOpen2 take their wait mode and open mode as plain ints. Any integer, a count or a swapped argument included, compiles as a mode. They should accept only the modes their declared types name, so such mistakes are caught at build time.

Today FileBusy takes `int wait_mode`, and FOpen2 takes `int mode` after the length and index arguments. Any integer passes as a mode, so a literal such as 7, or a long or int argument placed in the wrong slot, goes through unnoticed. The project already declares BusyWait and OpenMode, and constants like store::kRewriteRecord probably belong to OpenMode. I will change both definitions to take those types. That keeps the named constants working at call sites, while stray integers no longer fit the parameter without a conversion. I choose the enum types over adding range checks at run time, because range checks would still let wrong call sites compile.

The declarations in the header have to match these signatures. I still need to check every caller that passes a bare number. The FOpen2 test that feeds 7 has to spell it as static_cast<store::OpenMode>(7). That test must still expect false, so it pins down that FOpen2 rejects a mode outside the ones it knows even when the value has been forced into the enum type.